In the settings dialog, turning off "use proxy" only makes the proxy server, port, user and password fields read-only. They still look active, and Tab still stops on them. When the proxy is off, these fields should look unused and keyboard focus should skip past them.

Right now onUseProxyClicked reads useProxyBox->isChecked(). It enables or disables the four caption labels, but it only calls setReadOnly on the four line edits. A read-only QLineEdit still takes focus and still draws like a live field. So the dialog looks mixed: the captions are greyed out while the edits beside them are not. Disabling each edit makes it look greyed out and takes it out of the tab order. I'll add setEnabled(on) to the edits, matching what the labels already get. I'll keep setReadOnly(!on) alongside it so the read-only state stays as it is today.

The loop body grows to two statements, so it needs braces, plus a short comment saying why disabling is wanted. I should still check where the dialog first sets up these fields. If the initial state does not pass through onUseProxyClicked, it may need the same treatment. I also need to confirm that disabled fields still give their text to onOkClicked, since QLineEdit::text() does not depend on the enabled state. A test should tick and untick useProxyBox, then check isEnabled() on each edit and label and confirm the edits keep their values.